The Status page rebuilds itself on every refresh, and each refresh costs more than the information warrants. It asks the service control manager about the SMS and MMSC services in separate round trips, re-reads the modem list even when it has not changed, and looks up the private data folder again for every counter it sums. On a page that refreshes repeatedly this adds needless work and can make the dialog feel sluggish. The page should show exactly what it shows now (service lines, modem errors, counters, service controls) while doing less work per refresh.

Today `Refresh` counts the queues and then calls `SmsServiceState()` and `MmscServiceState()` one after the other. Each of those goes through `StateOf`, which is handed an installed flag and an active flag. Those flags probably come from `IsSmsServiceInstalled`/`IsSmsServiceActive` and their MMSC twins, and each of those opens its own connection to the service control manager. `RefreshServiceLines` then calls `ModemErrorLine()`, which reads the modem list afresh every time. `RefreshCounters` calls `statusPage.counters.Sum` once or twice per row, and each call probably resolves the private directory on its own. None of the results change within a single refresh, so the repetition is pure overhead.

My plan is to gather the shared inputs once at the top of `Refresh`. Both service states come from a single `ReadServiceStates(sms, mmsc)` built on `QueryGatewayServices`, which opens the manager once, opens both services, and reports installed and active for each. `IsActiveState` keeps the same notion of "active" as before: running, start pending or stop pending. The private directory is read once with `PrivateDirectory()` and passed into both `RefreshServiceLines` and `RefreshCounters`, and `CounterFiles::Sum` takes it as a parameter. For the modem line I want a cached object, `ModemErrors`, kept in `StatusPageState` next to `counters`. It treats the modem list the way the counter files are already treated: read again only when its size or write time differs. I could have kept calling `SmsServiceState` and simply cached the manager handle, but one query per refresh is simpler and does not hold a handle open across refreshes.

There are edge cases to watch. If the manager cannot be opened, every flag must stay false, so the SMS service counts as inactive and the modem line shows `kServiceNotActiveForModems` as before. A service that is installed but whose status query fails must read as not active. The port flags should be read only when a service is active, which matches the old `StateOf`, where active already required installed. Because the private directory is looked up on every refresh, a changed configuration is still picked up on the next one. The modem cache can go stale if the file is rewritten with an identical size inside the write-time granularity. That is the same trade-off the counter files already accept.

While I am in here, `SaveFirst` is a one-line wrapper around `SaveBeforeServiceOperation`, so I call that directly from `OnRunAsService` and `OnStart`. Other callers of `ModemErrorLine` and of the old `Sum` signature still need a look, along with whatever declares `ReadServiceStates`.

A test should pin down a few things. The modem line must equal the old `ModemErrorLine` output for the same inputs, and it must update after the modem list file changes. Counter sums must match with the directory passed in. Service states must come out right for each combination of installed and active, including the case where the manager cannot be opened.